When a request to the module times out, the RTU client makes the next request wait a whole further time-out and then clears the line. That keeps a late reply from being taken as the next answer. But when the module has gone quiet, every request after a time-out costs about two time-outs, and a write from the UI during polling can hang for several seconds. Each request to a silent module should cost about one time-out. A reply that arrives shortly after its time-out must still never pass for the next request's answer, including when the module starts answering again after a silence.

Right now, after a time-out, `quietUntil` is set one response time-out ahead. The next request sleeps until then, clears the line, and only then goes out. That does handle a late reply, because anything the module sends in that second second is flushed before the new request. The cost lands in the wrong place, though. A module that is simply gone pays the extra wait on every request. With the worker polling a silent module, a UI write queues behind the read in flight, and then behind that read's quiet period, before its own time-out even starts.

The real risk is narrow. A late reply carries no request address, so if it is still on the line when a same-shaped request (same slave, function, count) waits for its answer, libmodbus accepts it. What needs to be covered is a reply that comes shortly after the time-out. I want to drain instead of waiting. For a short window after a time-out (`kDrainWindow`, 90 ms), the client reads and drops whatever arrives. It stops early once the line has been quiet for a settle time after the last byte: four 11-bit characters at the baud rate, never less than 20 ms. I also keep a `silent` flag. A module that stayed silent through a whole drain is treated as gone, so later time-outs only let the line settle until it answers again. A bare flush would not be enough, because a reply that is still on its way would land after the flush. Keeping the full-time-out wait is exactly the cost I am removing.

There is a case this cannot close. A reply later than the window reaches the next request. If it has the same slave, function and count, it passes as that request's answer. Otherwise libmodbus rejects it and the request fails as a bad reply. I am documenting this in the Impl comment and not hiding it. It also means the existing test, which delays the reply by 1500 ms against a one-second time-out, no longer describes something the client guards against. It should use 1050 ms, which is 50 ms late and well inside the window.

The test for the late reply should pin down three things. The next read gets its own value (2222, not 1111). The next read finishes well under a time-out; I will check it takes less than 600 ms. The simulator log shows exactly the three reads. I also want a data row where the module first stays silent (`fault noreply`, a timed-out input read), then answers again after `clear faults`, and only then replies late. That catches a `silent` flag that never resets: the late reply would then skip the drain and be taken as the next answer. In that row the log also expects the two "4 10 3" entries first.

A second test, `silentModuleOneTimeoutPerRequest`, should time two consecutive reads against a module under `noreply`. Each must take at least 900 ms and less than 1600 ms. Under the present behaviour the second read would take about two seconds, so this bound is where the change shows. The sim log should hold exactly two requests, so no retry is sent along the way.

Other pieces move with this. The header comment on the class changes from waiting out a further time-out to draining for a short window. The worker test gets a case where a UI write arrives at various points of a polling pass on a silent module. It must finish under 2600 ms and go out right after the read in flight. `run` and `readRegisters` now take the client's request lock type rather than a bare `std::mutex`. I should check that every caller still builds against that.